When the database client cannot connect (errors 2002 and 2003), the reason we log is supposed to say in plain words why: refused, timed out, unreachable, or the local server not answering. Today part of that reason is taken from the system error number at the end of the client's message. That number does not reflect the real cause, so the result is unreliable. The reason should come from what the network actually answers.

For 2002 and 2003, connectionErrorText first runs a regular expression over error.databaseText() to pull out a trailing "(N)". It maps ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH to words, and only otherwise falls through to asking the network. But the client connects without blocking, so the number it names is EINPROGRESS whatever went wrong. The parse adds nothing useful. If one of those four numbers ever did appear, it would bypass the probe and could disagree with what the network says. I am dropping the parse entirely rather than adding EINPROGRESS as one more skipped case. That removes the QRegularExpression and cerrno includes, and the comment now says why the network is asked. The rest stays as it is: an empty host or "localhost" yields "the local server does not answer", and any other host is probed with a QTcpSocket.

Because the reason now comes only from this fixed set of phrases, the tests can check exact text instead of patterns. A refused TCP port on 127.0.0.1 should read "connection refused". The local-socket row should name "the local server" with no port. The Asterisk-side tests that match on "(connection refused)" can also use plain prefix and suffix checks.